Many graphics headers still sit loose at the top of the graphics directory: draw state, graph handle table, graphics state and the surface headers. They should be grouped into topic subdirectories, so that related headers live together and the graphics tree is easier to navigate.

This source file includes several loose headers from the top of the graphics directory: draw_state_record.h, graph_handle_table.h, graphics_state.h, and the surface_2d.h, surface_data.h and surface_formats.h headers. Some of its neighbours are already grouped, such as draw_target/, drivers/ and draw_graph/. I am giving the rest a home as well. Draw state headers go under draw_state/, graph bookkeeping under graphs/, surfaces under surfaces/, and pixel transfer helpers under pixels/. The headers move as they are, with no wrapper left at the old path and no content change, so every includer has to update its paths in the same change.

For this file the work is only the include lines. The symbols stay the same, so the code needs no edits. I keep the existing include order and don't re-sort it, which keeps the change easy to review. Other sources and tests change in step, including test support headers that move under tests/graphics subfolders. One file's switch from direct3d_backend.h to device.h is a separate rename that I still need to check. The real test is a full build with the tests: any leftover old path will fail to compile. I should also check the build files in case they list headers by path.